Loading files currently misses two Spectrum formats. Tape files with a .TAP or .BLK extension that are not plain TAP data (compact tape images) are rejected, and Microdrive cartridge images (.MDR) are not recognised at all. Users should be able to open both through the normal file-open path, with each reported under its own file type and description.

The reader table matches a file by upper-cased extension, then by an optional sniffing predicate, and picks the first row that fits. Today .TAP and .BLK map only to ReadTap, and that row is guarded by IsPlainTap. So a .TAP file that fails the plain-TAP check has no row to fall back to. There is also no .MDR row. I plan to add a second .TAP|.BLK row after the plain one, with no predicate, routed to ReadCompactTape. Ordering handles the choice: real TAP files still reach ReadTap first, and everything else with that extension falls through to the compact reader. For .MDR I follow the screen-file pattern of IsScreenSize and add IsCartridgeSize, which compares the size with MdrImageSize. A wrong-sized file is then refused up front instead of reaching ReadMdr.

This depends on the headers for the compact tape and MDR readers, on FileTypeCompactTape and FileTypeMdr being defined, and on ReadCompactTape and ReadMdr matching the reader signature. All of that still needs a check. Tests should cover four cases: a plain TAP still loads via ReadTap, a non-plain .TAP loads via the compact reader, a correctly sized .MDR loads, and an .MDR one byte off is rejected.